The fuzz-target test fails under sanitizer builds. There, scenes that should build successfully run past the fuzzer's short script-run budget and come back interrupted. The cases meant to succeed need enough time to finish on slow builds. The endless-loop case must still be cut off by the fuzzer's own budget.

The test loops over cases and hands each script to BuildFuzzInput. Every case runs under the global g_scriptRunBudget, which is the fuzzer's tight limit. Under a sanitizer, rendering is much slower, so a case with success expected can hit that limit and report interrupted. That is probably the source of the failures. I don't want to raise the global budget for everything, because the endless-loop case exists to check that the fuzzer's budget stops it. So inside the loop I save the current budget. Only when c.success is set do I raise it to 60 seconds. After the build I restore the saved value, so later cases and tests see the fuzzer's value.

I also want the runs to stay alike. BuildFuzzInput now sets renderThreads to 1 right after setting memoryBudget, since a tiny picture gains nothing from extra threads. The test should keep pinning down engine kind, success and interrupted for every case, including the pre-scan refusal.